When the pipeline streams many log files one after another, each file's parse builds its list of kyokus from scratch, and that memory is allocated again for every game. The next record should reuse the last record's kyoku storage. It must still read exactly as if it were parsed fresh.

Today parse_log takes only the text, and LogBuilder starts with empty kyoku lists every time. run_file holds the record as a const local, so the previous game's RawLog::Kyokus is freed after each file. I want parse_log to accept spare kyokus that LogBuilder takes over. PipelineStorage will keep the last record's kyokus, and in the streaming case run_file hands them back after stream_lines, even when streaming fails. The mjlog reader ignores the spare, and the iterative fallback parse also starts fresh, so only the first reading gets the spare. The real risk is that the builder reuses the vectors' capacity but leaves old contents behind. That risk is largest when the spare comes from a longer game, or from one that aborted differently.

The test should pin down that nothing of the spare leaks into the new record. It takes every ordered pair from a hanchan, a tonpuu and a four-kan abort log, including each file with itself. For each pair it parses the first file, moves its kyokus into the parse of the second, and checks that convert_log gives the same output as a plain parse of the second file. Comparing converted output covers every field that matters without needing RawLog equality. Because the pairs run both ways, shrinking from a long game to a short one is covered as well as growing.